Every time the print preview opens, the paper size and orientation go back to the window's own defaults. A user who always prints on another paper, or in portrait, has to change both combo boxes again on every print, and again after each restart of the program. The preview should open with the paper and orientation chosen last time, including after a new start. Until a choice has been made, it should keep showing the window's own set-up.

The preview fills `m_paper` and `m_orientation` from the window's set-up. `setup_changed` passes the current data of both combos to `m_window->set_paper` and `set_orientation`, then refreshes the preview. Nothing keeps the choice, so closing the dialog or restarting the program loses it. I will store both values in `QSettings` under "print/paper" and "print/orientation" in `setup_changed`. It is the single place where the set-up really changes, so every path that changes the set-up also saves it. I store the enum's integer, not the combo index or the text, so that a reordered list cannot pick the wrong entry.

In the constructor, after the signals are connected, I look up each stored value with `findData`. The default of -1 matches no entry, so an empty store or an unknown value leaves the combo as it is. One trap: setting either combo fires `setup_changed`, which writes both values at once. If I read the orientation after setting the paper, I would get back the orientation that was just written, not the saved one. So I read both values first, then apply them. The test changes paper and orientation, closes the preview, starts again, and checks both combos and that the window's page set-up is portrait. It then sets both combos back to the first entry so that later tests do not inherit the choice.